Our naming convention is not applied consistently. Plain structs such as ProgramFolderFacts and DataFolders lack the T prefix that other types use, and some members break the casing rules. Types and members should follow one convention throughout, so that code reads uniformly and new code has a clear pattern to copy.

This test file builds a table of cases, each holding a ProgramFolderFacts plus expected folder strings. It feeds each case to ChooseDataFolders and stores the result in a DataFolders. The test checks only Settings and Logs, so the renaming changes nothing it verifies. The types themselves get new names in the project-wide sweep: TProgramFolderFacts and TDataFolders, and the factory Beside becomes beside. The test has to follow or it will not compile. It only names the two types, so here that means changing the Case member's type and the result variable's type.

The field names Settings and Logs keep their existing casing, and the brace initialisers in the case table stay positional, so they are untouched. The same sweep reaches the folder-choosing source, main, the form constructors, and tests that call beside. There is no new behaviour to pin down. The existing expectations for portable versus installed layouts and XDG fallbacks should still pass unchanged.